In the return-code editor, the record dialog throws away whatever the user typed without asking when they press Enter or Escape, click Cancel or close the window. It should ask "Discard what you typed in this return code?" first, and only when something was actually typed. Answering No returns to the dialog with the text intact.

Also, pressing OK in the Modify dialog without changing anything should not count as an edit. Today it still re-sorts and can show a "not a valid integer" refusal for a hand-edited code.

Finally, Tab inside the codes grid should move focus out of the grid, while the arrow keys still move between rows.

Right now TFormRcRecord has two constructors, one for adding and one for modifying. Neither keeps any record of what the dialog opened with. All four ways out of the dialog end in QDialog's own reject: Escape, the Cancel button, the close box, and Enter. Enter probably cancels because Cancel is the default button, and the existing test expects Enter to cancel. So a user who has typed a description and presses Enter out of habit loses it without warning. On the editor side, ButtonModifyClick runs the whole Change/Modify/sort path whenever exec returns Accepted, even when nothing changed. With a hand-edited code such as "abc" in the file, the user gets the integer refusal again just for pressing OK.

I will store the opened code and description in the dialog. For Add these stay empty strings, so anything typed counts as an edit. I will also add an Edited() check that compares Code() and Description() against those stored values. The question belongs in an override of reject() rather than in separate handlers for keys, buttons and closeEvent. QDialog sends Escape, its close event and a Cancel button wired to reject through reject(), and Enter on the default Cancel button ends up there too. One override covers every path. If the text is edited and the answer is anything but Yes, I return without calling QDialog::reject, so the dialog stays open with the text untouched.

The prompt has to be scriptable in tests, so both constructors gain an optional widgets::TPrompts pointer. When it is null, reject falls back to a local TDialogPrompts, which keeps existing callers working. The box uses the window title, so it reads "Modify return code" or "Add new return code" to match the dialog. It has the Warning icon and YesNo buttons. TFormEditReturnCode passes its prompts_ into both dialogs. In ButtonModifyClick I will also require dialog.Edited() before doing anything, so an unchanged OK writes nothing, sorts nothing and refuses nothing. While in the Modify constructor, I will show a stored code that is longer than the code box normally accepts in full, instead of letting the box cut it. A hand-edited file can hold such a code, and Edited() compares against what was opened.

For the grid, a QTableWidget uses Tab to move between cells by default, which traps keyboard users. I will make Tab leave StringGridRc for the next control while the arrow keys keep moving between rows.

Tests need to pin these down. In aHandEditedCodeStopsTheSortWithoutWriting, changing only the description on the "abc" row should still produce the refusal. A plain OK afterwards should leave the message count at two and the file bytes unchanged. The existing Enter-cancels test now types into the dialog, so it must script a Yes answer. A new test loops over Enter, Escape, the Cancel button and close(). For each, it checks that an untouched Modify dialog closes with no question. It then types " typed", answers No, and expects the dialog still visible with "Seven typed". It checks the single prompt's title, text and YesNo buttons. Finally it answers Yes and expects the dialog hidden and Rejected. A short Add case checks that typing "4" alone is enough to trigger the question.

A grid test opens two rows and presses Down to move to row 1 with focus still in the grid. Pressing Tab should then take focus away while the current row stays at 1. That test needs the editor to be the active window, or focus checks are unreliable offscreen.